After a batch run in the window, the memory that keepFreedMemory holds on to for the next deck stays with the process. The window stays open long after the run, so that memory should go back to the system once the run finishes. A test should prove it does.

keepFreedMemory tunes glibc's heap so freed blocks stay in the process, because returning them to the system and faulting them back in was a large share of the time spent stamping a deck of large slides. That suits a batch. In BatchRun::PushButton7_Click, though, the window stays open after the run, and the kept memory stays resident with nothing to reuse it. I'm adding giveBackFreedMemory, which calls malloc_trim(0) under glibc and does nothing elsewhere, like its partner. I'll call it once at the end of the run, after the folders are synced. Undoing the tuning would change what later runs get, so I'm not doing that.

The test runs in a death-test child so the heap tuning doesn't leak into other tests. It calls keepFreedMemory, frees a string of kBytes, reads resident pages from /proc/self/statm, gives the memory back, and passes if more than kPages / 2 pages came back. Requiring only half allows for other heap noise. It skips outside glibc and under sanitizers, which bring their own allocator.